Decoding a 16-bit BMP always copies the packed rows into the pixel buffer and then widens them in place, which costs an extra pass. We want 16-bit images widened straight from the stream's bytes when those are available, with truncated files still decoding as today.

Right now the 16-bit case in CBmpDecoder::Decode calls ReadRows to copy (w + 1) / 2 * 4 * h bytes into pixels. That works because the 16-bit rows fit inside the 24-bit rows. ExpandPackedRows then widens them in place using masks[0..2], and ClearRowPadding runs last. The copy is wasted work whenever the stream already holds the whole block. So I'll ask the stream for a span of that many bytes first, via stream.ReadSpan, and if I get one, pass it as the source to ExpandPackedRows. I'll probably need to check that ExpandPackedRows accepts a separate const source and writes into the decoder's pixels either way.

If ReadSpan returns null, as for a file that ends inside the rows, I fall back to the existing ReadRows-then-expand path, so short files still decode. I'm not relying on ReadSpan to take care of truncation. The case needs braces now that it declares locals, and ClearRowPadding still runs on both paths. Tests should decode one complete 16-bit file and one truncated 16-bit file and check that each gives the same pixels as the current code.